Redrawing a model with long freehand strokes is slower than it should be. Each stroke is a chain of many short segments, and each segment is drawn on its own: the painter works out the round-ended shape from scratch every time and paints both end discs, even when the disc at the joint was just painted by the segment before. Redraw should be faster, especially for strokes made of many short segments, and both passes (shadow and line), including replay mode, must produce exactly the same pixels as today.

Right now `DrawPass` builds a `SegmentPainter` for the pen and keeps its own `penAt`. It sets `penAt` on a stroke start or at index 0, and calls `painter.Draw(penAt, at)` for every later point. The painter gets no information about how the segments connect, so each call paints both end discs. At every joint the shared disc is therefore painted twice. The painter also computes each short segment's rows from the geometry on every call.

I want the painter to track the pen position itself with `MoveTo` and `LineTo`. Then it knows when the disc at the start of a segment was already painted by the segment before and can skip it. Stroke starts and index 0 become `MoveTo`. In replay mode, the cut-off final segment becomes a `LineTo` to `PartialEnd` before returning false. The shadow offset stays `properties.lineWidth / 2`.

For short segments I want a precomputed table of runs keyed by pen width. The painter could build this table itself, but a painter is created for each pass of each render, so the table would be rebuilt constantly. I'll keep it in the `Renderer` instead, one per pass, because the shadow and line pens can have different widths. `PassRuns` rebuilds a pass's table only when that pass's pen width has changed. For widths below 2, which use the thin path, and for widths above the table's maximum, it returns null and the painter falls back to its general drawing.

The painter treats the table as valid only for the pen's own width, so the pass's table must always be the one built for that pass's pen. The header needs `<array>`, `<optional>` and the table's include. Tests should check that the output is pixel-identical to the old one-segment-at-a-time drawing. They should cover odd and even widths, width 1, width 2, the table's maximum width and one past it, and a width that changes between renders. They should also cover the shadow pass, strokes with several starts, and a replay that stops partway through a segment.